The header's comments are untidy. In the StartValues struct, the trailing comments on the `view` and `geometry` members do not line up with the one on `maxIter`. In the validation comment block, one line about the clamp rules runs far past the usual width. Both make the header harder to read and review. The comments should be aligned and wrapped with their wording kept exactly, and no behaviour should change.

This is a formatting job on comments only. In StartValues, the trailing comments "// CenterIm negated" and "// derived from view, finite" sit three columns left of "// at most 16000 unless Deep Zoom is on". I'll pad them so all three start in the same column. The comment above the field checker has one line that packs most of the clamp list together: 100000000 with Deep Zoom, 20, sides 2000 and 20, plus the start of the integer-check sentence. That line is much longer than the lines around it. I'll rewrap it so each continuation line is indented to match the existing "- Iterations" bullet.

I have to keep every number, quoted string and Kind::NotInteger exactly as written. This comment documents the clamp thresholds and the "100.5", "1e3", "50.0" examples, so rewording could quietly change the documented contract. I'll rewrap rather than rephrase. The member types, defaults and declarations stay untouched, so nothing compiled changes and no new test is needed. The existing tests only need to keep building and passing. A formatter config probably sets the column limit, and I should check the result against it.